When the log is refreshed, after this station logs or edits a contact or after another station writes to the shared contest file, the grid should not have to read every shown row again. In a big contest the log holds hundreds of rows, and refreshes come often. A refresh should read again only the rows that were actually written, and new or deleted contacts should show in their right places. The grid must never show stale text. When it cannot tell which rows changed, for example in a file with no change log, after a rescore of many rows, or after a transaction that rolled back, it should read every row again.

The grid model reads rows lazily and counts its reads in RowReads(). An existing test already shows that only the rows on screen are read, a page at a time. After a write, RefreshRows() probably drops the whole cache, so the next paint reads every row again. That cost grows with the log and is paid on every refresh, even when a single remark changed, or when another station on the same file appended one contact. The contest table keeps a change log: there are per-table triggers named after the table with Inserted, Updated and Deleted suffixes. The refresh can ask that log which rows were written since it last looked and drop only those from its cache.

This also has to work for writes made through a second connection. So the test opens another TDatabase on the same file and writes through it, as well as through the grid's own Db. Inserts from the other station must appear as new rows at the end of the "All" view, with only those rows read. A delete shifts every later row up by one. That shift has to come from the change log and the row order, not from reading all rows again. After deleting S51 and noting S530, only one read should happen, and S530 should sit at row 28.

I want the incremental path only where it is clearly right, and a full re-read everywhere else. A rescore that touches every row writes as many changes as there are rows. Going through the log one entry at a time gains nothing there, so past some share of the rows the refresh should simply read them all. A file made before the change log existed has no triggers. Without them, nothing reports changes, and every refresh must read all rows. The test mimics this by dropping the three triggers and resetting the model's database with SetDatabase(nullptr) and then SetDatabase(Db.get()), so the model checks again whether a log is there.

The subtle case is a rollback. Inside an open transaction the grid may refresh and read rows that show uncommitted text, such as the 'X' on S540. When the transaction rolls back, the change log entry is rolled back with it. An incremental refresh would then find nothing new and keep showing 'X'. The model has to notice that it read rows inside a transaction that did not commit. Then it must treat its cache as untrusted and read every row again on the next refresh, so that row 38 shows 'R' again.

The test fills 300 contacts in one committed transaction and shows all bands with the grid hidden. It then runs a table of cases, each with a write, the number of rows expected to be read again, and a row whose Remarks must show the written text. Before each write it reads every row so the cache is full. After RefreshRows() it reads every row again and compares the change in RowReads() with the expected count. The expected counts are 1 for a single note from either station, 2 for two inserted contacts, 1 for the delete-plus-note, and 301 for the rescore, the rollback and the log-less file. I capture the table name and wrap Exec in a small lambda, and I include functional for the std::function members.

Checking both the read count and the shown text matters. A count alone would pass if the grid skipped reading a row that really changed. The text alone would pass if the grid kept reading everything.